The crate link header and the code around it are formatted by hand, and it shows. Long declarations wrap at different widths. Trailing comments line up differently from block to block. Closing namespace comments use one style here and another elsewhere. Short bodies are sometimes on one line and sometimes not. Every edit to these files now brings along whitespace noise, and reviews get harder to read. I want the protocol library, the line I/O wrapper and their tests brought onto one consistent formatting style, so that later changes show only real edits. Behaviour must stay exactly the same.

The header declaring `LinkOptions`, `TransferOutcome`, `TransferReport`, `FetchResult` and `CrateLink` is laid out by hand. `SendPacket`, `SendFile` and `FetchFile` wrap their parameter lists at a narrow width, and `SendPacket` breaks at a different parameter than `SendFile` and `FetchFile`. The trailing comments on the option fields and enum values are padded to columns that were picked by eye. `setUdpResolver` puts a whole body on one very long line. The forward declaration `namespace common { class IniFile; }` sits on one line, and the closing brace reads `} // namespace crateproto`. The implementation files, the `LineIo` wrapper and the two test files follow the same loose habits. None of this is wrong, but it is not reproducible, so any tool-assisted edit reshuffles whitespace.

What I need is a single mechanical style that the formatter applies and anyone can re-run. Under that style, several things follow. Long declarations fill a wider line before breaking. A body that no longer fits on one line moves into braces on their own lines, as `setUdpResolver` does. Namespace closers get three spaces before the comment. Trailing comments in a run of consecutive lines align to one computed column. The forward declaration in `common` opens into three lines, and the `CrateLink` and `LineIo` constructors put their empty `{}` on its own line.

I am reformatting whole files in one pass rather than fixing lines as I touch them. Piecemeal fixes would keep the mix alive for a long time, and every later change would carry stray whitespace anyway. Doing it in one go costs a single noisy history entry. That entry can later be skipped in blame, which is probably worth setting up. I am also not hand-tuning any line the tool produces. For example, the `programDoneSuffix` comment no longer shares a column with the fields above it, because the long `QString` initialisers in between break the alignment run. If I "fixed" that by hand, the next run of the tool would simply undo it.

The main risk is any accidental change in meaning, so I keep to whitespace only. The default arguments must be unchanged: `data = {}`, `timeoutMs = 0`, `delayMs = 0` and `progress = Progress()`. The initial values also stay as they are: `checkSource = true`, `programLoadWaitMs = 15000`, `m_replyTimeout = 1000`, and `constexpr int TransferBufferSize = 500000`. The Cyrillic string literals for `noLinkText` and `tooManyErrorsText`, and the text inside the comments, must come through byte for byte. The enumerator order in `TransferOutcome` matters more than anything here, because the tests cast it to `int`.

The same pass has to cover the other files that share these declarations. The out-of-line definitions of `SendPacket`, `SendFile` and `FetchFile` rewrap under the same style as the header. `LineIo::fetchFile` and its call into `FetchFile` rewrap too. The exchange and transfer tests get the same treatment, including their data rows and the raw JSON scenario string. Any remaining source in these directories that the tool would touch probably still needs a look, so that the style is uniform rather than applied to half the tree.

No new test applies, since behaviour does not change. The project must build cleanly. The existing exchange and transfer tests, over both the UDP and the pty lines, must pass unchanged. That shows the enum values, defaults and signatures are intact. I also want to confirm that a second run of the formatter changes nothing, so the style is stable and future diffs stay clean.